Turning a bitmap into a GIF frame's table indices is too slow on large pictures. Every pixel is handled one at a time, through a colour swap, a small cache in front of a general-purpose hash map, and a separate call per pixel. Pictures drawn from the table's own colours, which are the common case, should be indexed at close to memory speed. The result must stay exactly the same: the same entry for each colour, new colours joining the table while it has room, then the nearest entry, and the top byte of each pixel ignored.

Today TTableIndex keeps every colour it has met in a std::unordered_map keyed by plat::TColor. In front of that map sits a mutable vector of 4096 TSlot records, indexed by the top bits of color * 2654435761. FrameFromImage masks each 32-bit pixel, swaps red and blue, and calls IndexOf. IndexOf calls Find, which checks the slot, falls back to the map, and writes the answer back into the slot, a -1 included. So a plain lookup writes to memory, every pixel pays for a swap and a non-inlined call, and any colour whose slot is shared with a busy colour lands in the node-based map. That explains the cost.

I plan to key everything on the pixel as it sits in the row, 24 bits with no swap, and to swap only at the edges: where Find takes a TColor and where a missing colour goes to AddColor or NearestIndex. The map becomes open addressing over uint64_t slots, with the pixel in the low half and the entry above it. 0xFFFFFFFF marks an empty slot, and no masked pixel can equal it. It starts at 1024 slots and doubles once it would be more than half full. It has to be able to grow, because after the table fills, every new colour is recorded with its nearest entry, so the map can hold far more than 256 keys. Palettes are regular (ramps, cubes), so SlotOf mixes the bits before it takes the top ones. Insert keeps the first entry for a key, and the constructor still walks unsorted tables from the end. That preserves which duplicate wins, as emplace did before.

In front of the map I want a direct cache of 8192 words, each holding pixel << 8 | entry. The map is only a fallback, so the hot path should be a single multiply, shift, load and compare. The multiplier is chosen on first use so that the table's own colours do not share cache slots. I try up to 200 candidates and keep the one that places the most, and the map covers whatever collides. The candidates are forced odd with the top bit set. A vacant slot needs a value that cannot match. Zero would match black with entry 0, but black always hashes to slot 0. So slot 0 holds pixel 1 instead, and with the top bit set, pixel 1 never lands at slot 0. The cache holds only real answers, never -1, and a miss fills a slot only if that slot is vacant. That way a stray colour cannot push out one of the table's own colours.

IndexRow loops over a whole row and copies the cache pointer and multiplier into locals. Stores through the uint8_t output could alias the members, and the locals let the compiler keep them in registers. Anything that misses goes to IndexOfPixel. FrameFromImage then makes a single call per row.

The header changes with it. IndexOf becomes an inline wrapper, IndexRow is added, the TSlot type goes, and the <unordered_map> include goes too. Find becomes truly const. It returns -1 for a TColor above 0xFFFFFF instead of masking it, which matches what the old map lookup would have found.

Tests should check that indices match a straightforward reference. They should cover sorted and unsorted tables with duplicate colours, and black alongside the colour with value 1. They should also cover a table that fills up, so that later colours take their nearest entry, and pixels whose top byte is set. A picture made only of a full 256-colour table should add nothing to the table.